On the staff registration form, a postcode longer than its BIGINT column can hold is not caught when it is typed. The entry should be refused at once with a message that names the field "邮编" and gives the column's range. The row must keep its value and must not be marked as changed, so nothing wrong is saved later.

The staff form edits FN_YB through the hwry_YB_Column grid cell. Before any of the form's own handling runs, the grid should check a confirmed whole number against the range the server reports for the column. The GridView test describes that check. A typed value outside the range should show "“…”超出了“…”能存的范围（min 到 max）。", using the column caption, and the row should keep its old value and stay unmarked. I still need to confirm that the staff dataset carries the BIGINT bounds for FN_YB and that the caption the message uses is "邮编". Otherwise the range could be unknown, and the value would pass through.

I am not adding a separate check in the form. The grid already gives one refusal that is the same for every column, and the team form's seed-rank test relies on it in the same way. The staff test should open an empty unit, click hw_tj_cxButton to add a row, and try to write "12345678901234567890". That number is past the BIGINT range, so it also covers the overflow during parsing. The test then checks that the write is refused, that exactly one dialog text appears with the full range -9223372036854775808 to 9223372036854775807, that if_data_change stays false, and that FN_YB is still null.